Loading OBJ models spends too much time turning vertex and texture-coordinate text into numbers. Every coordinate costs its own out-of-line call, even though nearly every number in a model file is a plain decimal. I want `v`, `vn` and `vt` lines read noticeably faster. Each value must stay exactly what it is now, including 0 for a missing number and the full lenient reading of exponent or hexadecimal forms, because large models are dominated by these lines.

Today `LinePieces::nextNumber` is an ordinary out-of-line function, and the OBJ reader calls it once per coordinate. Its fast path calls `readPlainNumber`, which lives in the lenient-numbers source file, so the compiler cannot inline the digit loop into the caller. That loop is careful about `end`: it takes four digits at a time only while at least four bytes remain, then falls back to single digits, and a trailing number pays for those bounds checks. I plan to move `readPlainNumber` and its digit helpers into a header so they can inline. I will force-inline the fast path of `nextNumber` and put the `takeToken`/`readDouble` fallback behind a noinline `nextOtherNumber`, which keeps the inlined body small. A `nextNumbers(span)` entry point then lets `addVector` and `addTexCoord` make one call per line instead of one per coordinate.

The faster reader may look at bytes past those actually read when a number sits at the very end of the data. Rather than copying each token into a padded local buffer, I will allocate `kNumberSlack` extra bytes with the chunk and have `fill()` zero them after `end_`. A zero byte is never a digit or a point, so the number stops there. `memset` probably needs `<cstring>` here, which I need to check. The header comment changes too, since `nextNumber` becomes private. Tests should pin a number ending exactly at the end of the data and missing trailing coordinates giving 0. They should also check that exponent and long-digit forms still match `readDouble`.